The GIF image class can read a file and keep its frames, but it has no way to write one back out. A caller who edits or builds an image cannot save it. We need to write a whole GIF, header through trailer, to a stream or to a file. A file must not be left half-written when the write fails.

Today TGIFImage can LoadFromStream and Clear, but nothing writes. The header and frame list already know their own versions, and the colour tables know their bits per pixel. The pieces, such as the colour map's SaveToStream and the frame's SaveToStream with CompressFrame, are being added alongside. So the image only needs to run them in order: the header, then the image list, then a TGIFTrailer. The header has to carry the right version and colour resolution. That is why I compute Version() as the maximum over the header and every frame, and gvUnknown when there are no frames. I compute BitsPerPixel() as the maximum over the global and local tables, with ColorResolution one less.

Version() returns gvUnknown for an empty image. The header writer probably turns that into "Unsupported GIF version" before any byte goes out. I need to confirm that. For the file variant I reuse SaveGIFFile from GIFStreamUtils instead of opening a QFile directly. I am assuming it writes somewhere temporary and replaces the target only on full success. A compression setting is stored on the image for the frame encoders.

Tests should check these points. A load-then-save round trip keeps the frames. An empty image raises an error and writes nothing. A failing device leaves an existing file unchanged.